The tunnel gives no way to see how much traffic it moves. The iOS userspace packet reader and writer, and the other forwarding paths, pass bytes between the device stream and the stack without counting them. We want running byte totals for each direction, kept per tunnel. That lets users and diagnostics see throughput and confirm that traffic is flowing.

Today `run_ios_packet_reader` reads framed IPv6 packets and pushes them onto the `from_ios` queue. `run_ios_packet_writer` batches packets from `to_ios` and writes them with `write_all`. Neither one records how many bytes went through. The plain forwarding loop in `deliver_stream_packets` and `send_host_packets` is the same. I'll give both iOS functions a `std::shared_ptr<TunnelStats>`, since they run as detached coroutines and need shared ownership of the counters. The reader adds `packet.size()` to `bytes_from_device` once `append_exact` succeeds and before it sends. That count includes the header, and it means skipped non-IPv6 or oversized packets are not counted. The writer adds `batch.size()` to `bytes_to_device` only after `write_all` succeeds, so a failed write is never counted.

These parameters have no default, so every caller of the two functions has to pass a stats object. The callers still need a look. The forwarding and listener entry points take an optional pointer defaulting to nullptr, so whatever hands them down must handle a missing one. Tests should pin down that the counters equal the framed bytes queued or written, including headers. They should also check that dropped packets and failed writes leave the counters unchanged.